When Varnok writes a file and hits the user's file-size limit (ulimit -f), the whole program is killed outright and no message appears. It should instead report the failed write the same way it reports a full disk, and keep running.

Right now main checks for a display and then for a private user data folder, but it never touches signal handling. So SIGXFSZ keeps its default action. When a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends that signal and the default terminates the process, probably leaving a partly written file and giving the user no explanation. If the signal is ignored, the same write fails with EFBIG instead. The save paths probably already treat a failed write as an error and show a message, as they do for a full disk with ENOSPC. That existing handling is what I want to reuse.

I ignore the signal in main, early, before any file is written. That is simpler than installing a handler, and there is nothing useful a handler could do beyond letting the write fail. I still need to check that the error reporting doesn't look only for ENOSPC, so that EFBIG also produces a readable message. A test would run under a small ulimit -f, save data larger than the limit, and assert that the process survives and reports the error.